The GUI test classes for the main window each carry their own copy of the same setup. Every class holds its own temp directory, file system, fixed clock, UI stub, controller and window. Each writes account files into the data directory by hand and repeats the same show and close code. The price-and-export test is one of these copies. The repetition makes the tests long, lets small differences creep in between copies, and means every fixture change has to be made several times. The tests should share one fixture and keep only what is specific to them.

Today PriceAndExportTest derives from QObject and owns dir_, files_, a FixedClock set to 2026-12-10, a YesQtUi, the controller and the window. In init it creates the temp directory and PosixFileSystem. It saves settings with a stored price source dir, then makes "zrdata" and creates zr_00001.acc with a "one" header. It writes the sample ledger slot by slot, drops a price file under cz, and calls the free showMainWindow helper. cleanup resets the window, then the controller. DialogsTest and LedgerViewTest hold the same members and near-identical writeAccount, clickRow, clickNode and onDialog helpers, each slightly different.

I'm moving these tests onto a shared base, MainWindowTest, templated on the UI type and living in support/qt_main_window.h. Making the UI type a template parameter is better than a virtual UI hook because each test needs its own stub: YesQtUi here, AnsweringUi and DialogsUi elsewhere. The tests also touch ui_ fields directly, such as messages and showDialogs. With the base in place, init here calls makeDataDirectory, writeAccount(1, "one", sampleLedger()) and showMainWindow(), and cleanup calls closeMainWindow().

The ordering has to hold. Settings are saved after makeDataDirectory, so files_ must already exist by then. The base's makeDataDirectory probably also creates "zrdata", so I must not create it twice. closeMainWindow has to drop the window before the controller, as the current cleanup does. The shared writeAccount returns bool. DialogsTest wants a password written into the header, so the base probably needs an optional password argument, and I still need to check that. The existing test cases, starting with the held price reading "10.50" before the update, should pass unchanged against the shared fixture.